Every simulator scenario, benchmark and tool repeats the firmware's power-on sequence by hand: kernel init, early HAL init, an "Init" thread at init priority, then the scheduler. Several also copy the storage service start-up, with its name, stack size and app id. These copies can drift from what the real board does. Tests and benches should boot and start services exactly as the firmware does, from one definition.

Right now this storage scenario helper rebuilds the boot by hand. The `sim_harness_boot` lambda calls `vexo_init` and `vexo_hal_init_early`. It then allocates a 4096-byte "Init" thread running `init_thread`, sets `VexoThreadPriorityInit`, starts it and calls `vexo_run`. Inside `init_thread`, when `g_service` is set, it allocates "StorageSrv" with an 8192 stack and `storage_srv`, sets appid "storage" and starts it. Firmware `main` and `kestrum_init_services` do the same work separately. So any change to boot order, stack size or app id would leave the simulated board silently different. I'm moving the boot into `kestrum_boot(entry)` and the service spawn into `kestrum_start_service`, which takes a service descriptor. The storage descriptor lives in the shared services header as `KESTRUM_SERVICE_STORAGE`, so the scenario, the storage bench and the card tool all reuse the table the firmware uses instead of their own literals.

The `g_service` condition has to stay, because scenarios that run without the service depend on it. The scenario thread is not a service, so its own allocation stays as it is. Firmware `main` ends in `vexo_crash("Kernel is Dead")` after `vexo_run`, and it no longer calls that itself. Whether `kestrum_boot` keeps that ending probably needs a look. The existing storage scenarios should pin this down: with and without the service, they should still reach the same console markers as before.